Every quad-style draw routine (filled quads, placed, layer and terrain quads) begins with the same few steps: map the vertex buffer, fetch the screen centre, and default a missing rectangle to empty. Gather that shared preamble in one place so the routines cannot drift apart.

Right now DrawFilledQuad, DrawPlacedQuad, DrawLayerQuad and DrawTerrainQuadFrom each open the same way. They call BeginDraw for a RenderVertex pointer and return early on failure. Then they call GetScreenCentre for cx and cy, and copy the rectangle, falling back to ScreenRect{0,0,0,0} when rect is null. DrawFilledQuad includes the map-view header only for GetScreenCentre. I'll add a small struct holding out, cx, cy and r, plus a begin function in the quads module that fills it and passes back BeginDraw's HRESULT unchanged. Each caller then unpacks the struct with a structured binding, so the code below keeps its local names and stays the same. The shapes file can stop including the map-view header.

I'm choosing a struct over four out-parameters because it keeps the call sites short. Even on failure the struct's members start from their default initialisers, so nothing is left undefined. The null-rect fallback must stay exactly as it is now. A test should check that a null rect still draws with an empty rectangle and that a failed BeginDraw still returns its error before any vertices are written.